The rules for how the record-file service reads a register file exist twice: once in the shared test support and again, copied, in the register fuzz target. The two copies can drift apart and test different behaviour. There should be one shared definition that both places use.

The test support header declares register_records, in_record_form and valid_records, and its source file defines them. The fuzz target keeps its own copies: in_record_form on a string_view, records_as_read, is_digit and is_valid. The reading logic is the same in both. A file is taken as 80-byte records when its length is a multiple of 80 and every record ends in CR LF at bytes 78 and 79. Otherwise each text line is cut or padded to 78 characters, given CR LF, and empty lines are skipped. A record is valid when its folder, 69 characters from offset 6, is not blank and its first two bytes are digits.

I am moving these into a separate support header, register_records.h, so the fuzz target can include it without pulling in the installer_run machinery. The fuzz target needs a test of one record, so I am offering is_valid_record, in place of its is_valid, instead of the list filter. Whether valid_records stays in the new header still needs a check. folder_of stays local to the fuzz target, and so does padded. Any other user of valid_records has to be found and updated. Existing tests should show that both the record-form and text-line paths still behave as before.